Two of the terminal tests are harder to read and maintain than they need to be. The closed-stderr test builds hex strings, labels failures with raw redirect text and only softly checks the exit status. The module-loading test copies more next to the program than the check needs, and its path-building code is noisy. Both should say the same things more briefly. A render that fails or writes nothing must still stop the test. The module test should set up only what its question needs, so that unrelated build files cannot break it.

ClosedStandardErrorKeepsTheFileClean runs the program twice through /bin/sh. The first run has nothing redirected. The second closes stdin, stdout and stderr. Each run renders 1156 for two seconds into its own WAV file, and the test then expects both files to match. Today it gathers the files as hex strings in a QStringList and names each run by its redirect string. It only uses EXPECT on the exit code, so a non-zero exit does not stop that iteration, and it asserts separately that each file opens. Turning the contents into hex does nothing for the comparison. It only makes the check longer.

I want to index the runs by an int `closed`, 0 or 1, and keep the raw bytes in a two-element QByteArray array. The shell command becomes one template string, and `arg` picks the redirect from `closed`. I fold the finish wait and the exit code into one ASSERT, so a run that fails or hangs ends the test right away, labelled 0 or 1. Instead of asserting that the file opens, I read it into its slot, or leave the slot empty if it will not open. The final check then needs two things: the first file is not empty, and both files are the same.

That covers the edge cases. If the second file is missing, its slot is empty while the first is not, so the comparison fails. If both files are missing or empty, the non-empty check catches it. Without that check, two empty slots would compare equal and the test would pass. That guard is the one part I must keep.

In ModulesOnlyFromTheProgramFolderOrTheInstall, the test copies the executable, db.db and Background_5.jpg into a temporary bin folder. It then plants the module under both module names in lib/helicordia. The background image probably plays no part in deciding where modules load from, so I drop it. That leaves one less file that must sit in the build folder. The loops will use `const QString` elements and join paths with `'/'`, which cuts the QLatin1String and QLatin1Char noise.

One thing still needs a look. The new loops, and `arg` with a `const char*`, depend on implicit conversion from const char* to QString. I have to make sure the test target does not define QT_NO_CAST_FROM_ASCII, or the build will fail. Behaviour stays the same otherwise. The test still expects the planted module's mark file not to appear, and I am not changing that check. The export and recent-list tests are being trimmed in the same spirit, but this file needs nothing from them.